The explanatory comment above the cost search in refine_block has drifted from the code. It still talks about reached[j] and origin[j][c], which no longer match how the per-item state is stored. It also never says why packing a cost into a tagged 64-bit number cannot overflow. Bring the comment in line with the current storage and state the range bound, so readers can trust the tagging scheme.

The comment describes each item's state as two arrays, reached[j] and origin[j][c]. The data is probably now reached through per-item records, predecessors[j].reached and path[j].origin[c]. I still need to check the declarations in the function to confirm those exact names before I write them into the prose. The meaning of each field stays as it is: reached is the cheaper of the kept and lowered costs, first on a tie, and origin holds the previous kept item plus one, with 0 meaning none. So I only rename the references and re-wrap the text.

The packing explanation stops short. A cost becomes cost * 256 + previous item + 1, with 128 added for the lowered value, and kTagBits is 8. That shifts every cost left by eight bits, and nothing says the shifted value still fits in int64_t. I'll state that costs stay within 2^40, so the shifted values sit far inside 64 bits. I should verify that bound against the largest squared error a block can produce from the coefficients and quantization. If it holds, the comment records a real invariant. A test could pin it by running a block of extreme coefficients and checking that the chosen levels match an untagged reference search. No code behaviour changes here.